In the Chars and Stages lists I can search by name, but I can't see just the entries my roster names, or just the ones it leaves out. Each tab should get a roster filter beside its search box that works together with the search, so I can see at a glance what is and isn't on the roster.

Today the Chars tab column has the list, the search box, three sort rows, four buttons and the preview. The search box sits directly in the column as item 1. mark_roster_entries already bolds the entries the editor's roster names, so the "named" state is computed on every roster reading. What's missing is a way to filter on that state. I'm putting a combo box next to the search, with an "all" choice first and then in-roster and not-in-roster choices. Showing an entry then means passing both the search and this filter, and the filter is reapplied at the end of mark_roster_entries so it follows each reading the same way the marks do.

Because the combo sits beside the search, item 1 of chars_layout becomes a horizontal layout holding chars_search and then chars_roster_filter. The column's count stays at 10, so the later indexes (sort rows at 2 and 4, the open-folder button at 8) don't move. The window_layout test should check both widgets inside that row, in that order, and keep the existing count and index checks. Stages gets the same pair, which probably also deserves a look in the test. The benchmark should time switching between the two roster choices, since every row changes visibility on each switch.